The Python binding files each carry their own private copies of the same argument-checking helpers. The log config file has its own bool and float converters. The metrics bindings define near-identical ones. The key-lookup and file-system bindings each carry a separate zero-copy str reader. These copies can drift apart in wording or behaviour. For example, the log config float check lacks the exact-float fast path that the metrics one has. Every binding should check bool, real-number and borrowed-str arguments the same way, with the same "argument 'x': ..." messages, and that logic should live in one place.

In this file an anonymous namespace holds `bool_arg` and `float_arg`. `bool_arg` accepts only a real `bool` via `PyBool_Check` and raises a TypeError saying the object "cannot be converted to 'bool'". `float_arg` calls `PyFloat_AsDouble`. It re-raises non-TypeError failures, and it turns a TypeError into "must be real number, not <type>". The setters `set_console_enabled`, `set_file_enabled`, `set_json_format` and `set_sampling_default` use them. Elsewhere the metrics bindings define `checked_double` and `checked_bool` with the same semantics, declared in the observability header. Two other files each have a static `str_view` that borrows UTF-8 from a str argument.

The problem is plain duplication. The metrics `checked_double` differs only by a `PyFloat_CheckExact` shortcut that reads the value directly. That is the sort of drift a shared helper removes. I am moving `checked_bool`, `checked_double` and a new `checked_str_view` into the common argument-check module, next to `checked_str` and `checked_unsigned`. `checked_str` then becomes a copy of the view, so the str check is written once. One option is to keep the functions in the observability header and include it here. I am not taking it, because log config isn't metrics-specific and the key/file-system files would still have nowhere to share `str_view`. The general argument-check header is where the other `checked_*` functions already live.

Behaviour here should stay the same. The bool check matches `bool_arg`: `True`/`False` only, an int refused, and the same message text. `checked_double` adds the exact-float fast path, which gives the same result for plain floats. Ints and objects with `__float__` or `__index__` still go through `PyFloat_AsDouble`. `set_sampling_default` keeps its own range check: after the cast to float, NaN fails both comparisons and so still raises "Sampling default must be between 0.0 and 1.0". `checked_str_view` returns data borrowed from the Python object. That data is only valid while the argument lives, which is the call. Callers like `atomic_write_text`, `append_text`, `parse_json` and the key methods consume it within the call, so that holds.

The other work is removing the metrics definitions and their declarations from the observability header, and trimming that header's leading comment. I should check that the comment still reads sensibly once the conversions are gone. The two `str_view` copies go, and their call sites switch to `checked_str_view`. This file's anonymous namespace disappears entirely. The includes here need a look: the shared header must be reachable, which `checked_str` already implies. The new declarations use `std::string_view`, so that header needs `<string_view>`, probably already there transitively, but worth confirming.

Tests should pin down the shared messages. Passing `1` to `set_console_enabled` should raise TypeError "argument 'enabled': 'int' object cannot be converted to 'bool'". A str passed to `set_sampling_default` should give "argument 'sampling_default': must be real number, not str". An int like `1` should be accepted, and `float('nan')` and `1.5` should raise ValueError. A non-str `text` to `append_text` should still raise the str TypeError.